The inheritance checks in ped_qc can only run over every registered marker at once and always end with the "Mendelian inheritance errors detected" line. That rules out reading a large PLINK fileset (given with --bfile) a block of markers at a time: each block would have to be checked on its own, and the closing line would appear after every block. The checks need to run over any contiguous range of markers, with the same per-marker reports the whole check gives, and with the closing line left to the caller. AutosomalCheck and SexLinkedCheck must keep their current output.

Today CheckMarkerBlocks loops from marker 0 to ped.markerCount. It pulls MarkerInfo for a block of markers and runs the local rules lambda on every family. It then runs genotype elimination on the families that pass and prints each block through PrintReports. If anything was reported, it puts the closing "Mendelian inheritance errors detected" line. AutosomalCheck and SexLinkedCheck each hand it a large lambda and nothing else, so the range and the closing line are fixed. A streaming reader that holds only some markers in memory cannot use either check without rereading the whole genome.

My plan is to give CheckMarkerBlocks a begin, an end and a closingLine flag. The loop starts at begin, and `last` is capped at end instead of markerCount. The adaptive `block` size works as before, so reports still come out marker by marker in the same order. The closing line prints only when closingLine is set. I thought about putting the range inside CheckMarkerBlocks and keeping the old signatures through default arguments. But the rule bodies are what vary between the two checks, so it is cleaner to move each lambda into a private AutosomalRules or SexLinkedRules that takes the range and the flag. AutosomalCheck and SexLinkedCheck then become one-line calls over 0 .. markerCount with the closing line on, so their behaviour stays the same. A public CheckMarkers(first, end) picks the rules from chromosomeX and passes closingLine false. The block-by-block driver can then print the closing line once, at the end of the whole run.

Some edge cases. I check the bounds first: begin below 0, end beyond markerCount, or begin after end means the caller is confused about what is registered. That is a call to error() naming the range and the registered count, not something to pass over quietly. An empty range returns false before EliminationScratch and the report vectors are built. The autosomal rules keep alleleStamp and genotypeStamp per call. Since stamps only ever increase within one call and are set up fresh for each new one, a stale stamp cannot match across blocks. The sex-linked rules still zero a male's heterozygous genotype in place. That only touches markers in the range, so it is no different from the whole check.

Other code changes with this. The header declares CheckMarkers as public and the two rule functions as private. Findings needs ranged SaveGenotypes and FindCulprits, plus a marker base so progress counts run across the whole total rather than per block. MarkerChecked has to compare against markerTotal rather than markerCount, because the registry may hold only one block. The ped_qc driver gains --bfile and prints the closing line itself. Those parts belong to this same piece of work, but what matters in this file is the range.

Most of the edit is re-indentation: the lambdas now sit as the last argument after the new parameters, and I keep their bodies as they are apart from wrapping. I must make sure no condition inside them changes, especially the `g < 5 && a + h < 5 && (a != 4 || !t)` test and the slot and P1/P2 logic in the X-linked rules.

A test should pin down three things. First, checking a pedigree with CheckMarkers in blocks of several sizes, including blocks of one marker and a final short block, and printing the closing line once, gives output byte-for-byte identical to AutosomalCheck, and likewise to SexLinkedCheck with chromosomeX set. Second, CheckMarkers never prints the closing line. Third, an empty range returns false and an out-of-range call stops with the error message.